Loading or saving a long camera track is slow and memory-hungry. Each node is a separate heap object, and a track file is handled as a single buffer holding the whole file. A track of a million nodes should load and save quickly, with steady memory use. The result must still be the same file, byte for byte, and the same nodes in order, however many nodes there are. A save must still replace the old file whole or not at all. A file that cannot be overwritten must keep its old bytes and leave the track's name alone, and a save must never leave a stray temporary file behind.

At present a track's nodes are a vector of unique_ptr<CameraNode>. The test fixture's addNode builds each node with make_unique and pushes it, and DecodeNode allocates a fresh node for every record it reads. For a million nodes that means a million small allocations on load, plus a whole-file buffer on both load and save. I want the nodes held in a container that hands out storage in bulk. In its place, nodes.append() returns a reference to a new node that I fill in directly, and nodes.erase(index) removes one. Indexing still yields something I can dereference with ->, so existing readers such as t.nodes[k]->number keep compiling. That is a smaller ripple than changing every call site to value syntax.

Simply reserving the vector of unique_ptr would not help, because the allocations are per node and not per slot. So the format code decodes straight into a node the caller owns, DecodeNode(p, n), and works in blocks of (1 << 20) / kTrackNodeSize records. I keep EncodeNode and DecodeNode field by field so the compiler can unroll them. A loop over field pointers would run once per node of a large track and is not unrolled.

The block boundary is where bugs will hide. The test therefore builds 50000 nodes, more than two blocks of 21845 records, and saves them. It checks the file against the fixture's FileBytes helper, which probably builds the expected encoding for that count and mode -1. It then loads the file back and checks the node count. It spot-checks nodes 0, 21844, 21845, 43690 and the last one, by number and position.z. Those indices sit on each side of the first block edge, at the start of the third block, and at the end, where the final block is short. The rest of the fixture also has to move to the new API. addNode uses append, and the "shorter track" case cannot call resize any more, so it erases index 1 until one node remains.

Saving writes to a temporary file and then replaces the target. The old failure test forced an error by creating a directory at keep.bin.tmp. That depends on the exact temporary name, and I do not want the test tied to it. Instead I make keep.bin read-only, which is a real reason a save can fail. I need to make sure the replace path actually refuses a read-only target and reports kMessageUnableToSave. On POSIX a bare rename would go straight over the file, so that path still needs a look.

Three things must hold after that failed save. The file's bytes must equal the earlier five-node file, and the track's name must still be "before". The test also has to give the file owner-write back straight after the save, so that the fixture can clean up the folder and a failing assertion does not leave an undeletable file behind.

For the success side, I add a check on the shorter re-save. Listing the tracks folder must show only demo.bin, which proves the temporary file is renamed or removed and not left as debris. The file size stays 8 + 48 bytes, so a shorter file must leave no tail of the longer one. Beyond this file, the benchmark's FillTrack moves to append. The benchmark also counts allocations during playback, and I expect its save and load of a million nodes to confirm that the memory behaviour is right.